Hexagon is the only kind in the left column without a hints list, so players get no on-screen help for it. It should have a hints list like the other kinds. Its create, print and print-multiple dialogs should also behave like theirs, so that cancelling one leaves the board, the clock and the column exactly as they were.

The kHexagon entry in kAll passes nullptr where the other kinds pass a hints table, and false for the flag that follows it. I'll give it a Hexagon-specific hints table and turn that flag on. It probably enables the hints display for the kind, but I'll confirm that against the Kind definition. There is also a trailing field that kHexagon doesn't set today, and I'll set it explicitly to true. I still need to check what it controls and whether the other kinds set it the same way. Hexagon doesn't seem to use the mode, button or show-filled hints. So instead of adding another flag to WithSharedHints, I'll split out a helper that appends only the timer and file hints, and have WithSharedHints call it. That moves the file hints ahead of the mode and button rows for every kind, so I need to check any expectations about hint order.

The tests should cover each Hexagon dialog: create, print and print multiple. While a dialog is open the board should be hidden. After cancel, the board should show again, ThisBtnIdx should be back on RowSolve, the timer should still be running, and the puzzle and HexagonInfo should be unchanged, with no print and no messages. Another test should check that the partial-answers checkbox appears only when a white hexagon holds a real entry. Notes of several digits, marks, and a number in a sum hexagon should not count.